The daemon's status object path and interface name are spelled out twice: once in DaemonStatus, where they are exported, and again as separate string literals in a client elsewhere. If one copy changes and the other does not, clients stop seeing status updates without any error. The two names should live in one shared place.

DaemonStatus has two static char arrays, Interface and ObjectPath. It uses ObjectPath in registerOn to export the object, and uses both in flush to build the PropertiesChanged signal. A client elsewhere defines its own StatusPath and StatusInterface as QStringLiteral copies of the same text. The shared constants header already holds the control interface's ServiceName and ObjectPath. The status names belong next to those, so I am adding StatusInterface and StatusObjectPath there as inline constexpr char arrays. Then I drop the class members and point both the daemon and the client at the shared names.

I keep the names as char arrays rather than QStrings because existing callers wrap them in QLatin1String at the point of use, and the neighbouring constants use the same form. The class members have to be renamed on the shared side: a bare ObjectPath already exists there for the control object and would be confused with the status path. Any remaining users of DaemonStatus::Interface or DaemonStatus::ObjectPath still need a look. A test should check that a client listening on the shared path and interface receives the PropertiesChanged signal that flush sends.